An arrow hold on the value stepper can outlive the press. If the button-up is lost, or focus leaves, the stepper is hidden, or a modal window opens, the control can stay "held", and resting the pointer on an arrow later steps the value unasked. Every way a hold can end should end it fully. Keyboard users also need a visible focus frame when they tab to the stepper or use a key.

Today the stepper tracks a hold with pressed, repeatArmed, repeatCount, repeatTimer and hoverTimer, and each exit path clears only part of that. mouseReleaseEvent clears pressed, repeatArmed, repeatCount and repeatTimer but leaves hoverTimer running. OpenValueDialog clears only pressed and repeatArmed. focusOutEvent clears only pressed. There is no handling for hide or for a modal window taking the pointer. PressArrow does not reset repeatCount either. Any of these gaps can leave the control armed, so a later hover steps. Instead of patching each path, I'll add one EndHold that clears pressed, repeatArmed and repeatCount and stops both timers. Release, the dialog path, focusOutEvent and a new hideEvent will call it. mouseMoveEvent will call it too when pressed is set but the left button is no longer down. An event override will probably catch WindowBlocked, the way the image button does. IsHeld exposes the state for tests.

For focus I follow the shared pattern the button and drop bar also use. A focusShown flag is set in focusInEvent through FocusShownAfter and forced on by any key press. paintEvent draws PaintFocusFrame when ShowsFocus holds, on both the text and the no-text path. Tests should check two things. First, a press followed by hide, focus loss, a modal block or a button-less move leaves IsHeld false, and a later hover does not change the value. Second, ShowsFocus stays off after a mouse focus until a key is pressed.